The mean-over-usable-loci calculation is written out by hand in several places: the mean Ht and Hs in the summary output, the mean permuted Ht and Hs per replicate, and the mean Hs and Gst used by the correlation. Each copy has its own sum, counter and division, and they can drift apart. The locus loops also count in different integer types, and some would step past a locus count at the top of the int32 range. I want one shared definition of "mean of a quantity over loci whose test value is above 0", and locus loops that end correctly at any count the reader accepts. Results must not change.

Today output1 walks loci 1..numloci with a ptrdiff_t counter. For every locus with hs_t above 0 it adds ht_t and hs_t to float sums and counts the locus, then divides each sum by the count when writing H[0] and H[1]. output2 does the same per permutation with two separate tests. Mean Ht counts loci whose permuted Ht is above 0, and mean Hs counts those whose permuted Hs is above 0. correlate in another file repeats the pattern with an int32 counter for MT[1] and MT[2]. So there are six hand-written accumulations that differ only in which array is tested and which is summed.

I'll express all of them as one helper that takes a test array, a value array and a count, and returns the mean of the values where the test is above 0. In output1 that means hs_t as the test for both ht_t and hs_t. In output2 each array is its own test. In correlate, hs is the test for both hs and gst. A two-array signature fits every caller, including the case where an array tests itself. A helper that took one array and summed it alone could not express "Ht over the loci where Hs is positive".

The helper must add in the same order and in single precision, starting from 0.0f, so that the printed means stay bit-for-bit as they are. Summing in double or in another order would shift the last digits of Mean-Ht, Mean-Hs and the derived Gst. The old comment in output1 says a locus set with no usable locus gives 0/0. I still need to check that the helper keeps that exact result, a NaN from the division, rather than quietly returning 0, because downstream output formats whatever value comes out. The callers pass data() pointers from the 1-based Vecs, so data() has to point at locus 1 and the count has to be numloci as a size_t.

For the loops that remain, I'll use the indices range from the shared header. It counts in 64 bits, so a range ending at INT32_MAX stops there. correlate's int32 counter compared with `<=` would overflow at that bound, and the reader and computegst loops have the same shape. In output1 the old ptrdiff_t counter was fine on 64-bit targets, but using one idiom everywhere removes the question. The `loci` local in output1 moves down to where the means are computed and becomes a size_t, because the loop no longer needs it. The loop variable becomes int32, which matches what locusid and alleleobs take.

The reader's code_record also changes in the same spirit. It stops advancing the raw and codes pointers inside the for header and indexes them by 2 * (l - 1). The range loop has no place to step the pointers, so the offset has to be computed from l.

Tests should pin the helper directly. They should cover a mix of positive, zero and negative test values, a value array different from the test array, and the all-excluded case, so the 0/0 behaviour is fixed in writing. They should also check that the summary and permutation means come out identical to before on existing fixtures. The computegst test that ends its range at INT32_MAX already covers the loop bound.